The circuit scene gives no way to ask for the area the drawing actually occupies. Anything that has to fit, export or print the circuit ends up using the scene rect, which can be much larger than the content or out of date. Callers need the tight bounds of what is drawn: elements, terminals, nets with their wires and labels, removed-terminal marks, and a wire that is still being drawn.

HostCircuitScene keeps its items in the private data: elements, the layer items (which hold terminals and nets as children, and nets in turn hold wires and labels), removed-terminal marks kept per owner in marksOf, and an optional wireLine while the user is drawing. A method that returns the union of those items' scene bounds is what's missing. QGraphicsScene::itemsBoundingRect would also pick up grid, highlight or other helper items, so I build the rect from the model-backed items instead. I call d->catchUp() first, since the item sets can probably lag behind the circuit and I don't want stale bounds.

For elements and layers I combine sceneBoundingRect with the mapped childrenBoundingRect, so nested children count without my walking them. Marks and the wire line are single items, so their sceneBoundingRect is enough. An empty circuit gives a null QRectF, and callers have to handle that. A test should cover an empty scene, an element with children, a net with a label that sits outside the layer's own rect, and a wire in progress.